The firmware image parser reports its result through a bool, an optional output pointer and an optional reason string. Callers have to juggle those three separately. The parser should hand back either the parsed firmware details or the reason for refusal as one result. This matches the direction other parsers in the project are taking.

Right now ParseFirmwareImage returns true or false. On success it fills *info only if the pointer is non-null. On failure it writes *why only if that pointer is non-null, through a small fail lambda. Device::FinishImage passes nullptr for the reason. The tests pass nullptr for info when they only want the failure text, and they reuse a single `why` string across several checks. That reuse means a stale message can hide a check that did not actually set it. I'm switching to Expected<FirmwareInfo>, which is how ParseNv, ReadStateFile and OpenPortByPath are being reshaped. The fail lambda then just returns Unexpected{text}, and success builds a FirmwareInfo from version, crc and length.

The header needs to include platform/expected.h, and its comment should describe the new return. FinishImage tests the result and reads info->version and info->payload_crc. The tests should check three exact messages on their own, for example "header CRC mismatch", through a helper that returns an empty string on success. They should also print error() when an ASSERT on a good image fails.